The patching test suite does not build on Windows. It includes POSIX-only headers such as sys/resource.h and unistd.h unconditionally. Some of its tests also rely on named pipes, a per-process limit on file size and file modes, none of which Windows has. We want the whole test suite to compile and run on Windows as well as Linux. The POSIX-specific checks should still run where they can, so that coverage on Linux stays the same.

At the moment the patch tests include signal.h, sys/resource.h, sys/stat.h and unistd.h at the top with no condition. Two groups of tests depend on what those headers provide. The first is the test where a load fails after a good one, which probably makes the failing load read from a named pipe. The second starts with the FileSizeLimit helper and runs through AFailedSaveIsReportedAndKeepsTheOldFile. It forces EFBIG through a file-size limit and counts a pipe among the folder's entries. On Windows these do not compile, or they cannot mean anything there.

I will fence the three POSIX headers, plus both blocks of tests, behind `#ifndef _WIN32`. signal.h and the standard headers stay as they are. I could try to fake a failing load or a full disk on Windows another way. That would be a new test design, though, not a port, and it could easily test something else by mistake. Leaving these tests out on Windows and keeping them whole on Linux keeps the existing checks exactly as they are. Comments on the guards around the tests will say that these need named pipes, file size limits and modes. That way nobody mistakes the gap for an oversight. This fits the other test files being adjusted in the same port, which also guard Windows-specific differences with `_WIN32`.

The tests between the two blocks, such as the save-dialog and replace tests, stay outside the guards, so they still run everywhere. I still need to check that nothing outside the fenced regions uses a symbol from the POSIX headers, such as chmod, mkfifo or getpid. If anything does, it also has to move inside a guard.